An input error met while the file is read names its line in the message, but the report file's placement of that line is neither documented nor checked. The report should carry the line note right after the "Quarn ended prematurely due to input error number INP000nn" stop line. The outputs documentation should describe this, so users know where to look.

The test AnErrorMetWhileReadingNamesItsLine already checks that the error message ends with the line read last, and that input-format.md says so. It says nothing about the report, where the stop line "Quarn ended prematurely due to input error number INP00099" appears. Users reading the report need the line number next to that stop line, not somewhere else. So the report writer probably needs a look to make sure the line note is written immediately after the stop line. outputs.md also needs a sentence quoting both the stop line and "The error was found reading line n of the input data file."

In the same test I will run the typo input through Run_Input and locate the stop line with Find_Line, asserting it is found (index at least 0). I will then require the next report line to equal Line_Note for the line number of "SOIL LAYER" in the typo input. Pinning the next line, rather than any later one, keeps the two lines together. A final Expect_Page_Says on outputs.md ties the documentation to the behaviour. It limits the claim to errors met while the file is read, because other input errors probably carry no line.